At startup the piano window only appears once the MIDI output is ready. Before that, the SoundFont has to load, the sound server has to come up and the JACK clients have to connect, and all of it can take a while. The window, sliders and message box should show at once. Device 0 should open in the background, and notes played before it is ready are simply not heard. Shutdown and later device switches must still behave correctly.

Right now `Program::start()` calls `start_midi_out(piano_)` before `window_.show()`, so the slow device open blocks the first paint. I want to move the blocking part onto a `std::thread` member, `opening_`. The thread calls `piano_.midi_out.open_first()`, which reads the device list and opens device 0 without holding the port. Sends made in the meantime are just dropped. The result, a `FirstDevice`, is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `window_`. That way `finish_midi_out` and `device_started_` only ever run on the window thread and touch widgets there. I considered marshalling widget updates from the worker, or taking a lock around the port, but the single hand-off keeps all UI work on one thread. Any caller that previously relied on `start_midi_out` having run synchronously probably needs a look.

For edge cases, if the user quits before the open completes, `finish()` has to join `opening_` before `silence_and_close()`, or two threads would race on the port. The destructor joins too, which covers the path where `finish()` never ran. The `device_started_` flag lets other handlers tell that the device is not yet known. One more point: the buffer failure check still returns false before the thread is created, so no thread is left dangling in that case.

For tests, I want to pin down that a failed open of device 0 reports its reasons through the errors callback. I also want to check that a failed switch leaves the program on the previous device, reopened when it had been open, with notes silenced and program changes and pitch bends resent.